In FTP active mode with several download connections, some servers lose data connections, and files stall until the transfer times out before being retried. Downloads should stay reliable in active mode, and the user should hear once why fewer connections were used and how to get more. A missing data connection should also stop being reported as the server refusing the file.

Today describeRemoteFailure has no wording for a file whose data connection never came. Such failures presumably end up reported as a refusal or a timeout. The deeper problem sits upstream. In active mode, a server like pyftpdlib can forget one session's data connection while another session from the same client opens its own. No client can avoid that while running several sessions at once, so the download is held to one connection whenever FTP runs in active mode. SFTP and passive mode keep the count that was asked for. That decision gets recorded as a DownloadConnectionsCap on the outcome.

In this file I give RemoteFailure::NoDataConnection its own reason text. I also add connectionsCapText, which returns nothing for None. For ActiveMode it names the count that was asked for and points to --passive. The batch front end prints it once, and the GUI carries its own Spanish wording. Tests should pin down three things: ten files asked for over four connections in active mode each arrive once, the notice appears exactly once, and the new failure reason differs from the refused one.